Tests reach the shipped System tree through TVN_SYSTEM_DIR, which today must be a string literal because it is spliced into QStringLiteral. We want the tests to read the System and program locations from one place, so those paths need not be fixed literals baked into every test's compile flags.

Right now this test builds its paths by gluing TVN_SYSTEM_DIR onto a literal inside QStringLiteral, as in QStringLiteral(TVN_SYSTEM_DIR "/Tools/News.txt"). That only compiles while TVN_SYSTEM_DIR expands to a bare string literal. The same pattern runs through many tests: the WebShare, news viewer, skin, weather, login and single-instance tests, and a helper that seeds the System tree. TVN_PROGRAM_FILE is used the same way. So I'm moving these names into one shared support header that every test includes. TVN_SYSTEM_DIR then gets used as a QString value, and each suffix becomes its own QStringLiteral joined with +.

In this file that means including the header and rewriting the two GetNews and GetWebGuide paths. Where a test calls .arg() on a joined path, the sum needs parentheses so .arg() applies to the whole string. Where a test passes the bare name to QDir, copyTree or QFile::copy, the QStringLiteral wrapper simply goes away. The existing checks still pin down the result: at least 2 * 12 news entries and four non-empty web guide lists, which prove the joined path still points at the real files. The build setup that currently defines these names probably needs a look so it doesn't define them twice alongside the header.